The 2D map painter and the 3D painter each keep their own copy of the limit on how many times over cloud discs may cover the view (both 8). Both should read one shared value, so the two views switch to simple cloud drawing at the same point.

Right now drawCloudDiscs defines a local constexpr maxCoverage of 8 and stops drawing discs once their summed area passes that many view areas. The 3D scene header separately declares maxCloudCoverage as 8, with the same meaning, for when clouds become rings. Nothing ties the two together, so tuning one silently leaves the other behind. I'd rather hoist a single definition than keep the Scene3D one and have the 2D painter include 3D scene code. The shared map-drawing parts header, under the mapdraw namespace, is the natural place. Then I drop the local constant and the Scene3D one, and point the comments at the new name.

The MapPainter3D test that builds covering discs loops up to int(maxCloudCoverage) and adds one 15000-unit nebula per pass, one more than the limit. It has to include the shared header and use mapdraw::maxCloudCoverage, so it still pushes the coverage just past the threshold and checks that rings replace the filled disc.